Today the text assembled by a sheet's text-assembly icon can only be produced from the window. I want a headless `--assemble SHEET.vlm [--icon ID] [-o OUT|-]` that writes the collected text without running the assembly's command. It should write to a file, to standard output, or by default to the icon's own output file. This lets builds and scripts generate those files unattended.

The command-line header describes CliOptions, whose Command enum has None, Help, Version, ExportPng, Tidy, Info and Run. It has fields for sheet, output, script, style, home and error. The parser treats these flags as mutually exclusive. I am adding an Assemble command, which reuses sheet and output. It also needs a new icon field holding the assembly icon's identifier. That field is only needed when a sheet has several assembly icons, so it can stay empty. The header's usage comment gets the new line.

In the parser, --assemble goes into the command flag list, and ParseRun's "exactly one of" message must name --assemble. The --icon option must be rejected when it is not a number or comes without --assemble. Style with --assemble is also an error. Tests should pin down the text byte for byte for a file, for "-" and for the default output. They should also check exit code 2 when the icon is ambiguous and the message lists the candidate ids. An unknown id, a sheet with no assembly icon and an unwritable path should each give exit 1, with a missing icon leaving the output file untouched.